The "file chooser" test scenario in the child test program is flaky. On a loaded machine the click on the page happens before the page is shown and ready for input, so no file dialog opens and the scenario fails or hangs. The test should reliably get the file dialog open however slow the machine is.

Today the scenario opens "/chooser.html", waits only for the window's PageTitle to become "Chooser", and then clicks the view's focusProxy once at (30, 30). The next step waits for a modal QFileDialog. The title can arrive before the view is visible or before the page handles input. When that happens the single click is lost, and nothing ever brings up the dialog.

I split the work in two. First I wait for both the title and control->View()->isVisible(). Visibility alone still may not mean the page takes input, so I also make the wait for the dialog keep retrying the click. That step's condition returns true once a modal QFileDialog exists. Otherwise it clicks, if it has not clicked yet or if 3000 ms have passed since the last click, timed by a QElapsedTimer captured mutably in the lambda. That avoids a burst of clicks that could open several choosers, while still recovering from a lost click. The follow-up action that sets window.closeNow stays as it was. A test should pin down that the dialog appears even when the first click is ignored.